Several test folders each carry their own copy of the same helpers: making a temporary folder and cleaning it up, reading and writing whole files, and running child processes. The copies differ in naming, uniqueness and cleanup; some forget to give back write permission before removing. Tests should share one set of these helpers so that scratch-folder behaviour is the same everywhere and fixes happen once.

Right now the hardening support file defines ScratchFolder itself. Its constructor calls mkdtemp on a pattern under the system temp directory. Its destructor adds owner permissions to the root and to every directory found while iterating recursively, then calls remove_all with an error_code, so removal failures are reported through the error_code rather than thrown. The file also defines ReadBytes and WriteBytes. Other fixtures repeat this work by hand. The session-file fixture builds its own mkdtemp folder under /tmp, and the exit and opening-screen fixtures name folders after the pid or the test name. The external-tools test has its own popen runner, and the CLI test has its own ReadAll and spawn code.

The hardening version is the most careful one, since it restores permissions and ignores errors, so I'm moving it into a shared support files header under a testing namespace. I'll drop these definitions here and keep the old names in the hardening header through using-declarations. That way hardening tests compile unchanged. InWorkingDirectory, Snapshot and RunInChild stay here because only hardening uses them. Fixtures can then hold a const ScratchFolder member and derive dir_ from its path. They must declare it before any member initialised from it. Each test should still get a fresh, unique folder that is fully removed afterwards, including when it has been made read-only.